Animated GIFs are decoded only far enough to learn that they animate. The player then has to read and decode the frames itself when the picture is shown. The frames should be decoded once, on the decoding thread, from the bytes already read, and kept with the picture, so that showing an animation only means displaying it.

Today DecodeGif sets Animated for a GIF whose frame count is not 1 and leaves Picture null. Every path that fills a TBufImage slot, in this loader's Decode as well as the reader and head-start paths, copies only Bitmap, Animated, Status and ImageSize. The player reads the file again to get the frames. I want TDecodeResult to carry a decoded animation, produced by GifDecoder::DecodeAnimation from the same bytes and limits. Each slot-filling site then moves it into the slot. A GIF with no frame stays Animated with no animation.

For the cache, Decode computes PictureBytes from the bitmap alone. Once frames are held, that undercounts badly, so I add the animation's held bytes. I also add RequestDelivery, which sets Reload, clears Idle and wakes the worker. It probably lets a caller ask for a slot to be delivered again. The GIF test should check that a two-frame file yields an animation with two frames, and check a pixel in the second frame.